Callers that build an environment for a child process, starting from a list of NAME=value texts and overriding a few variables, keep redoing the same filtering and appending by hand. The header needs one declared way to get a copy of a base environment with chosen variables replaced. That cuts duplication and stops the same name from showing up twice.

Right now the header offers `set_env`, `unset_env` and `environ_list`, which returns the whole environment as NAME=value texts. Nothing covers the case of deriving a modified list without touching the process environment. So a caller who wants a child to see, say, a changed PATH has to copy the list, drop any existing PATH entry itself and append the new one. That is easy to get wrong by leaving a duplicate. I'll declare `env_with`, taking the base vector and an initializer list of small name/value pairs held as string_views. It returns the base without entries for those names, then each setting appended in the order given. The initializer_list include comes along with it.

I prefer this to mutating with `set_env` and then calling `environ_list`, because that would change our own process state. Matching has to compare the whole name up to the '=' and not a prefix, so a setting for PATH leaves a PATHEXT entry alone. Whether names compare case-insensitively on Windows needs a look. Tests should check that the surviving base order is kept, that replaced names appear once at the end in the given order, that prefix-sharing names stay, and that an empty settings list leaves the base unchanged.